The calculator registers pages only for year, date and date-time calculations. There is still no way to open a page showing the distance between two dates, or between two date-times. Both range pages are needed so users can measure spans from the main window.

Right now RegisterModulePages hands SetPageCreator a factory lambda for modCalcYear, modCalcDate and modCalcDateTime. Each lambda builds its form from the owner widget and the IMainWindow pointer. The two range forms, TDateRangeForm and TDateTimeRangeForm, are being written in their own files. Their constructors take (owner, mainWindow, dm). dm defaults to null, which means the program's data module. The main window can only create a page through a registered creator, so it has no way to build these forms yet.

I'll do it the same way the existing pages do. I include the two new headers and add two more SetPageCreator calls, for modCalcDateRange and modCalcDateTimeRange. I leave dm at its default. The module identifiers probably need to exist in the module enumeration, and that still needs a look. A test should check that asking for each new module id gives back a page of the right form type, and that the existing year, date and date-time registrations still work.